When an EDF file is opened without an "eeg20.ini" electrode table beside the program, every channel is treated as ECG. Even channels whose labels plainly name scalp electrodes ("EEG Fp1-REF", "FP2", "T7") or other signal kinds (EOG, respiration) get no head position or proper kind. Channels should be placed from their labels, so ordinary recordings display sensibly without extra setup. The table, when present, must still take precedence for any channel name it lists.

Right now `openEdf` builds each channel's table entry by setting `posX` to `kKindEcg`, `posY` and the pair to zero, then overwriting them only when `eeg20.ini` holds an entry equal to the trimmed channel name. `applyElectrodeTable` defaults `posX` the same way, leaving `posY` and the pair untouched. Any recording that does not come with that file therefore shows every channel as ECG, whatever its label says. The file's own UDF positions are applied afterwards and should keep doing so.

I'll put the decision in one helper, `placeChannel`. It takes the shortened name, the raw EDF label and the table. A table match returns the table's bytes. Otherwise it asks `placeOfLabel` from a shared electrode-site module. I pass the raw label rather than the short name because the label carries the kind prefix and the full electrode name. Adding defaults to `eeg20.ini` would not help users who have no such file. The 10-20 site coordinates in `builtinLeadTemplate` move into the same module, so the head grid has a single source. Edge cases include case ("FP2"), reference suffixes ("-REF"), and 10-10 names that share a 10-20 site ("T7" at T3's place). Labels the module does not recognise, such as "Status", stay ECG.

The test writes an EDF with seven labelled signals and opens it without a table. It checks the head coordinates for the electrode channels, and the ECG, EOG and breathing kinds for the others. It checks Y only where X is a head coordinate. It then writes a table naming "Statu" and "T7", reopens the file, and asserts that the table wins for both while "Fp1" still follows its label.